Two places check whether a target file is really the same file as a source: the conversion job form, when it checks a target name, and the file copy routine. Each has its own version, and the two already differ in how they decide. Both should use one shared check for "same file": same path, a link to it, or a hard-link name for it. That way both refuse the same cases. The joiner should refuse a target that is one of its items before it asks the user anything.

Today JobForm has a private sameFile in its anonymous namespace that calls ::stat on both paths and compares st_dev and st_ino. FileCopyClass has its own sameFile. It first requires that both QFileInfo objects exist, then compares canonical paths, and only then falls back to stat. The copy version's canonical-path step adds nothing, since stat follows symlinks anyway, so the device/inode comparison alone covers the same path, a symlink and a hard link. I'll put a single SameFile in mdlFileSystem beside FileExists and DeleteFile. It returns false for empty paths or when either stat fails, which covers a missing target. Both callers then use it, and the sys/stat.h includes leave JobForm and FileCopyClass.

In JobForm I'll also move the same-file part of TargetProblem out into its own method, SameFileProblem(source, target). It keeps the same message, "The target is the source file itself: " plus the target. That way a caller that already has a resolved target, probably the joiner checking each item, can reuse it. Whether the joiner really calls it needs a look. A test should cover a joiner target named as the first item's own path, as a hard link to the second and as a symlink to the third. Each must log that error, start nothing, ask no question and leave the items untouched.